When an EnSight file's records end, the reader cannot tell a record that was started and cut off from the line end or padding some tools write after the last record. Files with harmless trailing blanks or zeros should read cleanly. Files that are really truncated should still be reported as cut.

Today readRecord reads fixed records of CEnsightModelCreator::recordSize bytes. Once it fails near the end of a file, the caller only knows that the records stopped. Probably it either treats any leftover bytes as a truncation or ignores them. Neither is right. Some writers append a newline, CR/LF, spaces or NULs after the last record, and that tail is shorter than a record. I want one helper in the ensight namespace that callers can ask after the records end.

Checking remaining() > 0 would flag those tails as cut, so the helper reads the short rest and looks for anything besides space, tab, CR, LF and NUL. The set has to be built as a std::string of length 5, because a plain literal stops at its '\0'. If at least a full record's worth remains, I return true without reading: more than padding is there, so it counts as a cut. If readBytes fails, I return false. Tests should show that trailing "\n", "\r\n", spaces and zeros are accepted, and that a partial keyword at the end is reported as a cut. Each call site, probably in the geometry and variable readers, still needs a look.